Each benchmark that needs a model, a link and the program state builds its own copies of the same offline setup: a temporary install folder set before the model exists, the state, recording prompts, the model and a link that never connects. The map grid benchmark even carries its own do-nothing port class for this. These copies drift and are tedious to keep in step. The map grid benchmark should use one shared offline setup, like the other benchmarks, and measure the same work as before.

Today the map grid bench builds everything itself. A nested Setup member comes first in Bench so it can call ensureapplication("mapgrid_bench") and point setinstallfolder at its QTemporaryDir before anything else. Then come ProgramState, RecordingPrompts, maps, a local IdlePort whose every method fails or returns nothing, and an EcuLink over that port. Only MapViews and frmMapGrid belong to this bench. The gauge, graph-window and logger benches repeat the same chain, with an EcuSimulator and SimPort in place of the idle port.

I will move the common chain into one OfflineParts base in benchfixture.h. It holds the folder, state, prompts, model and a link that is never opened. Bench derives from it, so those parts are built before its own members, and MapViews and frmMapGrid keep their references. Member order inside the base has to keep setinstallfolder ahead of the model. A base class fits better than a shared factory function because the benches use these names directly as members. IdlePort goes away. The shared link probably sits on a different port, but this bench only reads the link's live cell, so that should not change what gets measured.

The QApplication was the one thing Setup did that the others did not. It has to exist before the window is built. So I call ensureapplication in bench() before the function-local static Bench is constructed. It runs on every call, so I need to check that it does nothing once the application exists. A run should show the bench still starts with the window shown offscreen and times the same work.